Zone actors and the LevelInfo are read in two separate ways. The light-map code keeps its own ambient record, with the level's brightness held apart from it. The placed-actor reader skips zones entirely. I want zones to show up among a level's placed actors, and the light maps to use that same zone description, so the two cannot drift apart.

Right now the light-map header defines its own ZoneAmbientRecord with Brightness, Hue and Saturation, where Saturation defaults to 255. LevelLightMaps holds one of these per zone, plus LevelAmbient and a separate Brightness defaulting to 1. ReadPackageLightMaps fills them through ReadZoneAmbient and picks the LevelInfo by a case-insensitive class-name match. ReadShownActor never records zone actors, so the level's zone data exists only inside the light maps.

I'll move the record into placed_actors.h as ZoneLightRecord, and it will carry the LevelInfo's brightness as well. ReadZoneActor will serve both paths. LevelLightMaps then keeps Zones plus one LevelInfo record in place of LevelAmbient and Brightness. ReadShownActor will push any ZoneInfo-derived actor into level.Zones. I could keep the old struct and convert between the two, but that leaves the same thing described twice. Callers must change: StoredFrameLight reads AmbientBrightness and the related fields and passes LevelInfo.Brightness to FrameLights, and the stored-light test changes the same way. A zone with no actor must still fall back to the LevelInfo record. The stored-light test should pin that the ambient still matches per zone. I should also check that the defaults in the new record, especially saturation and brightness, match the old ones.